On Linux the alarm tone and songs go through Qt Multimedia. To stop Qt 6.4's ffmpeg backend from crashing when there is no audio device, the program forces its GStreamer backend. That player can still deadlock while loading a song, and it sometimes plays nothing when asked again for a song that has just ended. The alarm tone is sounded in a different way on Linux than on Windows. I want Linux to play songs reliably and to sound the alarm tone as a song, the same as Windows already does.

Today main() sets QT_MEDIA_BACKEND to gstreamer on non-Windows builds before it creates the QApplication. The Linux DesktopIntegration gets a SynthesisedTone, which writes samples to a Qt audio sink. Windows instead builds a SongTone from a HostMediaPlayer and hands it to AlarmWatch. The song-tone test skips itself on Linux because the Qt player sometimes plays nothing when asked again for the song that has just ended. Now that HostMediaPlayer runs on a GStreamer engine of our own rather than Qt Multimedia, that reason for the split goes away. So I make a single SongTone, built from a HostMediaPlayer over drives, inside the shownOnScreen handler, and move it into AlarmWatch or DesktopIntegration depending on the platform. The songtone include moves out of the Windows-only block, the synthesisedtone include goes, and the QT_MEDIA_BACKEND workaround is dropped here and in the benchmark mains.

SynthesisedTone still exists, but only as a way to produce one second of 16-bit samples at a given rate. The tone test should check those samples at the rate SongTone uses and at one other rate. It should also check, on both platforms, that the song tone is heard on the private PulseAudio and heard again after each time its file ends. Its comment should now say that the first alarm of a run starts GStreamer and builds its pipeline, and the benchmark goals change: at most 150 ms for the first alarm and at most 40 ms for later ones. The ThreadedPlayer comments need rewording, because the stuck-thread guard now covers the PulseAudio client hang rather than Qt's setSource deadlock.